Taking a receipt (makbuz) or voucher (dekont) number can hold the database write lock for a long time, because finding the next free number walks past stored documents while the lock is held. Other users' saves wait meanwhile. The lock should be held only briefly, as with invoice numbers, and the same number should still be handed out.

Today `makbuzNoAlKaydet` and `DekontNoAlKaydet` open `Transaction t(c, true)` first. Only then do they call `makbuzSeriNoGetir` or `dekontSiraNo`, which find the next number not yet used by a stored document. When the counter sits behind many stored numbers, that search runs entirely under the write lock. The invoice numbering is getting the same treatment: it does the walk once, read-only, before the lock and then again under it. The note there points at `ilkBosNumara`, so the reason a prior walk makes the locked one cheap probably lives there and still needs a look. I follow that pattern and do not restructure the locked path. The locked call stays the only source of the number, so a row saved between the two walks cannot cause a duplicate. The early result is simply thrown away: in the makbuz case `alinan` is overwritten.

The early walk runs only when `Transaction::active(c)` is false. Inside an outer transaction it would not be outside any lock, so it would gain nothing. The early walk must write nothing. Tests should check that the number handed out, and the counter advance, are the same with and without an outer transaction, including when the counter is set back over stored numbers.